When the data resync worker cannot open the year's file at startup, the run should end with an error event the user can read, in their language. Queued requests should stay with the owner instead of being lost. The glossary needs the text for this failure.

Today `repeatedRows` pins the glossary at 665 + 2 rows and 662 + 2 distinct entries: the table's own rows plus the journal's two additions. The worker is gaining a reported failure for a start that cannot open the year's file, and its text, the "Worker running error" message, has to come from the glossary so it can be translated. That adds one row. The bare numbers give no clue where each count comes from, so I am splitting the sum into 665 + 2 + 1 and adding a short comment naming each part: table, journal, and result-road failure texts.

Both `rows()` and `size()` go up by one. That only holds if the new key is unique. If it repeated an existing key, rows would grow but size would not, so the test also guards against a clash. The spot checks for SWITCH, TIME and DELAY_TIME stay as they are. The worker test covers the event text and the level "error".